A click on the picture window, when it is not the active window, currently sets the X keyboard focus to it every time. That is only needed in one case: under xfwm4, after another window opened over the picture and closed, the window manager treats the picture as active yet keeps the keyboard focus on a window of its own. The window should step in only in that situation and otherwise leave focus handling to the window manager.

Today x11TakeFocus calls xcb_set_input_focus on the window with the click's time whenever PicWnd::mousePressEvent sees that the window is not active. That covers xfwm4's odd state, but it also overrides every other window manager, which normally decides focus on a click. I want to act only when the server shows that exact state. The test is that the root's _NET_ACTIVE_WINDOW names our window and the current input focus is the window named in _NET_SUPPORTING_WM_CHECK. Only then do I set focus. I rename the function so its narrower job is clear, and I update the header comment and the caller's comment.

Edge cases: if an atom is missing, or the property has the wrong type, format or length, I treat it as no window. If there is no manager check window, or the focus query fails, the function does nothing and returns false. The end-to-end test should reproduce the xfwm4 sequence. That means closing the terminal so nothing else can take focus, clicking, opening and closing another window, then clicking again. Because the sequence depends on this setup, it probably belongs only where limits.keepsAbove holds.